The code that reads the network adapter's hardware address lives under config with a Windows-style name, GetAdapterAddress, in a file named after MAC addresses. It is really platform-facing. It should sit with other platform code under a clearer, idiomatic name, so callers and tests can find it.

Today TdtmWertalMain::ReadReportingInstallation passes GetAdapterAddress() from config/uMACAddress.h into discoverReportingInstallation. The function scans /sys/class/net, skips loopback, and prefers a real adapter over the first virtual one. That is OS probing, not configuration. The name is also a carry-over naming style, while the rest of the code uses lower-camel free functions in namespaces. I want to move the file to platform/AdapterAddress.h and put the function in wertal::platform as adapterAddress, keeping both overloads: the default one and the one that takes a root path, which the tests use.

The behaviour must not change. Only the include and the call site here need updating. Other callers that still include the old header probably need a look too. The existing tests should switch to platform::adapterAddress and still check that the first usable adapter wins, that a missing root gives an empty string, and that the live result is twelve hex digits or empty and stays the same between calls.